The terminal pane keeps everything received in memory twice: once as the displayed document and once as the raw byte copy used for "Save log…". In a long session with a chatty device, memory grows without limit and appending and layout get slower as the text grows. The pane should handle a session of any length at the same cost per repaint. Older text should be able to leave memory without being lost from scrollback or from the saved log. It should still follow the end, stay put while the operator scrolls back, and allow selecting and copying text.

Today TTerminalView is a QPlainTextEdit. Every received chunk goes into fReceivedBytes, a plain std::string, and is also decoded by fDecoder into fPending. Within FlushIntervalMs, or at once once MaxPendingCharacters pile up, InsertAtEnd puts that text at the end of the QTextDocument. Undo is already off to avoid a third copy, but the document and the byte string still grow with the whole session. The document also keeps layout for every block. Line operations such as LineCount, LineText and DeleteLine work on document blocks and first flush whatever is pending.

The obvious fix the widget itself offers is a maximum block count. It would drop the oldest lines, and that loses scrollback the operator may still want. It also does nothing for the raw log, which must stay byte-exact. So I want the text in a store that can spill to disk. The project's TTerminalText holds one byte per shown character with line ends as '\n', and the raw copy goes into a TByteStore with no in-memory budget beyond the block being filled, spilling to TTerminalText::DefaultFile. Because the shown text is now one byte per character, decoding happens on the way in (TTerminalDecoder::EncodeShown) and on the way out (StoredChar in Shown). CR/LF pairing across chunks probably moves into the text store, so the decoder tests for line-end conventions leave the decoder's suite.

A QPlainTextEdit cannot sit on such a store, so the view becomes a QAbstractScrollArea that lays out only what it paints. The vertical scroll bar counts lines, and its value is the line whose end sits at the bottom. Placed() walks upward from that line, making one QTextLayout per piece of at most ParagraphBytes, so a megabyte line without a line end never becomes one giant layout. It shows the last parts of such a line. When the value is at or below TopAnchor, the lowest line that fills the pane, the layout instead runs from the first line down, so a short text sits at the top and not the bottom. TopAnchor is cached once the text fills the pane, since appending cannot move that point. Resizing, font changes, deletion and replacement reset the cache.

Following the end keeps the old rule: if the value was at the maximum before the range update, it goes to the new maximum. Received bytes are stored at once, so LineCount and LineText see them immediately. Only the scroll range and repaint wait for the timer, and the pending-text cap is no longer needed. If spilling fails, I append a line to the pane saying the text stays in memory, so the failure is visible.

Losing QPlainTextEdit means I must rebuild selection. I keep anchor and end as byte offsets and map mouse points through the placed layouts. I draw the selection as a FormatRange, add Copy/Select All keys and a context menu the window can extend, and put mouse selections on the X11 primary selection. Offsets must be clamped when text shrinks. Tab must stay in the pane, so focusNextPrevChild returns false. ReceivedBytes now returns a TByteStore, so "Save log…" and any other callers need a look.

Tests should use Text() instead of toPlainText and drop the read-only check. Following the end should be checked both while scrolled back mid-range and when at the maximum, where the bottom line after "last\r\n" is the empty line. Many small pieces, with CR and LF split between them, should show up in LineCount at once while the scroll range catches up only after the interval.